The emulator's vibrato multiplier takes the LFO's own waveform at each load, and vibrato leaves the noise waveform at once. Recordings of the real chip suggest a written waveform reaches the multiplier a little ahead of the LFO, yet the derivation tool has no step that measures when. I want a `pmwave` command in the derivation tool, also run by `all`, that finds every waveform change in the recordings, tries each plausible timing and reports which ones the chip's output fits. It should fail unless the model's timing fits as many changes as any other, so the timing rests on measurement rather than guesswork.

The derivation tool already pins down neighbouring LFO details with steps such as pmload, pmcycle, amreset and depthbits. Each one replays recordings from snapshots and compares the output. What none of them asks is at which sample the vibrato multiplier's load sees a newly written waveform. The model's answer is that it takes the LFO's own waveform. I am moving that timing into a per-chip field, pm_wave_lead, set from kLfoPmWaveLead at reset, so the tool can vary it the same way it already varies pm_lag. This step is the measurement behind the constant.

First I find the candidate events. I walk each script's writes, tracking the address from even ports. On an odd-port write to 0x1B, I compare the low two bits with the waveform last written. When they differ, and the write's sample (clock / 32) lies inside the recording, I mark that sample. Writes that leave the waveform unchanged cannot tell leads apart, so I skip them. I take snapshots only at marked samples that are at least 16 samples in, have 64 samples of recording after them, and whose output over the 16 samples before is exact. A replay that starts from a state already off would say nothing about the lead.

From each snapshot I replay four times, with leads 0 to 3. The range ends at 3 because within those leads every load before the LFO takes the waveform. The tried lead must affect only this write's load, not later waveform writes in the 64-sample window. Ten samples after the write, which covers the load that follows it, I call OPM_Read so the chip has worked through the window with the tried lead. Then I set the lead back to the model's value, read from a freshly reset chip. I collect output only on the last cycle of each sample (clk & 31 == 31) and compare it with the recording from the write's sample.

A write counts as deciding only when the four leads do not all give the same output. For each one I record which leads fit. To help read the results, the report also gives how many samples after the write the load falls, computed from the snapshot's lfo_presc as ((7 − presc) & 7) + 1. Writes that no lead fits are reported as "none", because I expect a few changes whose trouble lies elsewhere.

The verdict needs at least one deciding write, and the model's lead must fit at least as many as every other lead. I use "as many as the best" rather than "all", since some changes may fit no lead at all. I also add pmwave to the usage comment and the steps table, so it runs under all.

Apart from this, the chip header gets the new field and the LFO code gets the constant and its use. The constant's comment should cite this step's counts. A unit test should pin the behaviour independently of the recordings. It writes the waveform at each of eight consecutive samples, with the LFO held at phase 0 and starting from sawtooth or noise. It then checks that the vibrato offset appears from the load 3 to 10 samples after the write, one sample ahead of the LFO, including when leaving the noise waveform.